The sources do not follow one consistent layout. Many lines run well past 100 columns, and some short constructs are packed onto a single line while similar ones elsewhere are not. Reviewing and diffing these files is harder than it should be. I want the code, tests and test device context alike, brought to one consistent style that wraps at 100 columns, with no change in behaviour.

In this test file, the `protected:` label of the `LocationBox` fixture sits flush with the class keyword. The declaration of `Box` and the `EXPECT_EQ` that compares the pen colours against Red, Red, White, Blue, Blue both run past 100 columns. Other files have the same problems: calls such as `DrawColouredRun` and `MeasureFit`, and the `MeasureRun` signature, run long. Some `switch` cases put the assignment and the `break` on one line, `Colour` for an optional is a one-line function, the if/else in `GetTextExtentExPoint` sits on two lines, and constructor initialisers are packed together. The cause is simply that no single formatting rule has been applied across the project. I probably should run one formatter over everything rather than hand-wrap the worst lines, because hand edits would drift again.

The settings I want are a 100-column limit and an access modifier indented two spaces inside a class. Case bodies, short functions and if/else go on their own lines, and constructor initialisers go one per line once they wrap. Short single-statement `if`s without an else, like the pen-collecting loop, can stay on one line. Nothing here may change meaning. I need to watch the argument order in the long wrapped calls and the bracketed vector literal inside `EXPECT_EQ`. A test should show that the existing suite passes unchanged, for example the single fill at {69, 281, 151, 293}. Running the formatter a second time should produce no further edits.